The project's sources are not consistently formatted. Running clang-format across the tree rewrites many files. In this image-handler test file it would also reflow the hand-aligned tables of test cases: the LAYOUTS table, the rectangle draws, the damaged-file originals and the refused-image cases. Those tables are laid out on purpose so each case reads as one row. I want the whole codebase to match the formatter's output, so that a format check stays clean. The deliberately arranged tables should keep their current layout, and any line that is too long should be wrapped the way the formatter wants.

The project is being brought in line with clang-format. The other files show the same kind of rewrite: long signatures joined onto one line, calls rewrapped, trailing comments re-aligned, one-line function bodies collapsed. In this test file, most code already matches what the formatter produces. A few spots do not, and some of those are places where the formatter's output would be worse than what we have.

The clearest case is the table of Layout entries. Each row pairs a description, a file name, a convert command, a pixel format, a bit depth and a row order. Several rows are already long, and the TIFF strips entry wraps its last field onto a continuation line. The formatter would repack these rows, and a reader would lose the one-case-per-line shape. The same goes for the draws array in the drawing fixture. Each entry there is a GridRect span, the expected rows and a scale, some with trailing comments such as the note about a draw that does not begin at its top row. The originals array in DamagedFilesFailCleanly deliberately puts two entries per line with padded spacing. The cases array in UnusableImagesAreRefused keeps its explanatory comments aligned after each field string.

I could restructure these tables so the formatter leaves them alone, for example by splitting entries or moving the comments above each row. That is churn with no benefit, and it makes the tables harder to scan. Turning clang-format off around them keeps the intent explicit and local. I also do not want to relax the column limit globally, because the other files are clearly being wrapped to it.

The placement of the guards is a subtle point. For the anonymous struct arrays, the brace-initializer begins on the same line as the closing brace of the struct definition, where "} draws[] =" and "} originals[] =" appear. If I put the off marker only before that line, the struct members above stay formatted, and that is fine. If I put it after that line, the initializer's opening line would still be touched. So the off comment belongs just inside the struct body, before its closing brace, and the on comment goes after the closing "};" of the array. For LAYOUTS it simply brackets the whole const array. The comment indentation inside the struct bodies should match the member indentation, or the formatter will move the comment itself.

Outside the tables, one line in FiveBitRedIsTwoHundredFortyEight is over the limit: the EXPECT_EQ comparing a three-byte slice of the line against {248, 0, 0}. There the formatter's wrap is fine, with the expected vector moved to a continuation line aligned under the first argument. I accept that wrap rather than guard it. Nothing about behaviour changes anywhere, so no test needs adjusting.

To verify, I run clang-format over the file and expect no further differences. The guarded tables should stay byte-for-byte as they are now, and the test suite should build and pass unchanged. I should also check that no other hand-aligned block in this file still gets reflowed, since only these regions are being guarded.